When a single-boot change (installation in Android's place, or migration) is cut off after its relocation, the journal on the boot media says nothing more. A resumed run therefore makes KV_STORAGE and KV_FLASH afresh and copies everything again, even when part of that work was already done. It cannot tell that a change actually finished. It cannot rewrite a half-written reserved area (the DTB copies and the table). It cannot tell that a journal belongs to a different eMMC. A resumed run should pick up exactly where the change stopped, and only on the device it belongs to.

Today the journal is a header followed by relocation progress records. The header holds the operation, the data source, has_userdata, the eMMC size, the old and new tables, the snapshot path and the schedule, all covered by a crc32. The records start at 0x2000 and sit 32 bytes apart, and each one says how many bytes of which copy are done. journal_state reports only `step` and `done`. Once every copy is recorded, all the resuming code can say is that KV_STORAGE and KV_FLASH are still to be made and filled. So a resumed run formats both and copies again, whether or not that was already done.

Three gaps follow from this. First, the steps after the relocation are not recorded. I will add a `stage` to the journal, following the change's own order: KV_STORAGE formatted, KV_FLASH formatted, KV_FLASH copied, KV_STORAGE copied, and finally the marked stage. Each stage gets its own record, written through record_change_stage only after that step is durable, and read back into journal_state.stage. The marked stage means the change's random 16-byte identifier has been written to KV_STORAGE. That identifier, kept in the header, lets a later run see that the change is complete even if the journal was never removed. The mark lives outside the data folder, so boot media made from /storage never carries it.

Second, the reserved area. The table write rewrites DTB copy 0, copy 1 and the table, and a cut-off can leave them mixed. Reading the device back is not enough to repair that, so the journal has to keep the image it writes. I will store it at journal_image_offset, with room for 0x80000 bytes (both DTB copies). Its size and crc32 go in the header, along with the crc32 of each of the three regions as they were before. With those, a later run can tell region by region whether it holds the new image, the old content, or neither. The records move to journal_records_offset and each gets its own 0x1000-byte block, so a torn write of one record cannot damage another. An image_size of 0 means no image was kept. An image larger than the room has to be refused when the journal is created.

Third, identity. The header gains the eMMC's CID, 32 hex digits with a terminating zero. It is left empty when the kernel gives none, and in that case the check probably has to fall back to the size alone. I keep the records in the same file rather than a second one, because one file created atomically with its header is simpler to trust. relocation_journal also remembers the step count, the header checksum and the change id. I probably use them so that each record carries proof of which header it belongs to, which lets a record left over from another run be rejected instead of believed.

The reading side also needs tightening. A stage record is believed only when it is at most journal_stage_last and comes after every copy of the schedule is complete. The existing rule still applies: a torn or damaged last record is left out. read_journal_image has to check the crc32 before anyone writes that image back. describe_progress and the resume flow will use the stage, so the consent question names exactly what is left.

The existing relocation test reads and truncates records at 0x2000 + 32·i. It needs to use journal_records_offset and journal_record_block instead. A new table-driven test should build a journal of two copies of 100 and 200 bytes, add stage records, and spoil it one way per row: torn, foreign, wrong version, a stage recorded too early, or not at all. Each row then pins down the result, the believed step and stage, and the message printed.